The apparent seismic coefficient pages label the unit weight in k' = γsat/(γsat − 10.0)·kh as γsat, but the value the method uses is γ' + 10.0. It takes 10.0 for water whatever γw is, and it is not the saturated unit weight a block's table gives. An engineer reading these pages beside the block tables can take the two for the same quantity. The printed formula line and the shipped print templates for these pages should name this weight with its own symbol, γk, or write it out. They should say that the water is 10.0 regardless of γw, and show γsat only where a note tells the two apart.

Today apparent_coefficient_formula returns, for the general method (apparent_coef_method other than 0), the line "k' ＝ γsat／(γsat － 10.0)・kh、γsat ＝ γ' ＋ 10.0（残留水位以下）". The definition after the comma is right: the weight is the submerged γ' plus a fixed 10.0. But the symbol is wrong. γsat already means the saturated unit weight entered per block, and the block tables print it under that name. The existing case "general formula: its water is the method's 10.0, whatever γw" sets water_unit_weight to 10.1 and still expects 10.0, so the computation is settled. Only the wording misleads.

I'll give the quantity a symbol of its own, γk, and keep the definition γk ＝ γ' ＋ 10.0. I'll extend the parenthesis to say the water is 10.0 whatever γw. Dropping the symbol and writing γ' + 10.0 inline everywhere would make the formula hard to read. Keeping γsat with a footnote leaves the same trap in the place where the eye lands first. So in the formula line the symbol changes, and the note carries the γw point. The method-0 branch, which prints the typed coefficient, stays as it is.

The same formula appears in the shipped .PFM templates for these pages: MIKAKE2, MIKAKE4, HYOJN1, HYOJN_HD, the ARAYOKO pages, SHINDO2/3 and HOKAN11/31. Those need a look and edits so that each one names γk or writes γ'＋10.0. Any γsat left on them has to sit on a line that says it is a different value (別の値). On the ARAYOKO pages each side, land and sea, gains a second closing line, one for what γk is and one for the weights. The keep counts written before each table therefore grow by one: 23 instead of 22 for the land side, and 17 instead of 16 for the sea side. I need to find where those $R counts are computed and raise them to match. The seismic passive table (HYOJN1) keeps its count of 15, because only the text of its formula line changes there, not its number of rows.

The existing expectations in DatReportTest.OptionsSelectTheirRecords quote the old formula in two places, the general-formula case and the seismic passive table case. Both must take the new string. The ARAYOKO case needs the new $R values and a comment updated to match.

For a guard, I'll add a test that walks those template names in shipped_templates_dir and reads each file. It looks only at the template's printed lines, the ones beginning with "|". It requires at least one of them to name γk or γ'＋10.0, and it requires every line that mentions γsat to contain 別の値. A missing file fails the ASSERT with its name. The test also builds a Fixture with apparent_coef_method set to 1 and checks that apparent_coefficient_formula contains no γsat. The formula returns cp932 bytes, so the needle is converted with utf8_to_cp932_lossy before searching. That pins the intent in both places the formula is written, so a later edit to either cannot quietly bring back γsat for γ' + 10.0.

One edge case: a template could mention γsat legitimately, for instance when it refers back to the block's table. The 別の値 rule allows that as long as the line itself makes the distinction. The test is also line-based, so the note has to sit on the same line as γsat rather than the next one.